The PDB reader now hands out its decoded records directly as axis runs, but the record scanner tests only check reading by axis runs with the default large block and with no read failures. We need the by-axis-runs path held to the same standard as record-by-record reading: identical output under every block size, and identical outcomes when the source fails partway, so the new fast path can't quietly drift.

At the moment, scan_all_by_axes always builds its RecordScanner with a fixed 1 << 20 block. The tests that vary the block (BlockBoundariesNeverShow) and the one that injects read failures (ReadErrorIsNotTheEndOfInput) go only through scan_all, record by record. With the PDB path now passing its decoded array straight out as runs of stride 3, a batch boundary, a block cut mid-line, or a failure between batches could give a different result from the record path, and nothing would catch it. The block-size sweep and the failure cases are where such a slip would show.

Rather than write new tests, I'll give scan_all_by_axes an optional block_bytes parameter that defaults to the current 1 << 20, so existing callers stay as they are. Then in both loops I'll run a second scan on a fresh MemorySource, since one source can't be read twice, and compare it against the same expectations: the whole-input string for every block from 1 to 260, and c.outcomes for each fail_after. Each assertion gets its own message so a failure says which path broke. The ragged-source part of the boundary test can stay on records for now.